The snow surface looks flat and washed out. The drifts read as soft pale blotches with no sense of shape, unlike the other terrain textures, which have visible relief. I want the snow to show drift mounds with light and shadow, including cooler blue tones in the shaded hollows, so it reads as a snowy landscape rather than noise.

Right now Snow() samples the drifts noise once per pixel as Fbm(s, t, 2, 5, 0.45f), scales it by 0.7 and offsets it by 0.55, adds a small grain term, and feeds the result straight into a pale three-stop ramp. Brightness simply follows noise value, so nothing conveys slope, and the ramp's darkest stop is fairly light. That is why it looks flat. I'd rather treat the drift noise as a height field and shade it from a light in the upper left. I'll sample the height at the pixel and one small step of 1/256 along s and along t, take forward differences, and turn dx + dy into a light term. The colour index becomes a base level plus that light, a little of the height itself, and a weaker grain term. A proper normal-and-dot-product model would be overkill for a ramp lookup.

I'll also deepen the ramp's low stop toward blue so shadows actually read. The Fbm parameters change to fewer octaves at a higher frequency, which gives smoother mounds whose gradients are not dominated by fine detail. Neighbour samples at s + kStep or t + kStep may cross 1, so I'm relying on TileableNoise to wrap and keep the seam invisible. That needs checking. Ramp inputs can probably fall outside 0–1, so I'll confirm ColourRamp::At clamps. A test should verify the tile still matches across its edges and that the colour varies more than before.